The peak trace writer accepts values only one at a time, so a caller has to push every sample even when a long run of them cannot finish the current slot. That per-sample work is wasted on the hot audio path. Callers need a way to ask how many frames can go by before a slot completes, and then to account for those frames in one step. The slots written must match what per-sample pushing would give.

Today `PeakTraceWriter::push` keeps a running maximum in `current` and increments `counter`. Once `counter` reaches `n`, it writes the slot, advances `index` and starts the next slot from zero. When `index` is outside `[0, kPeakTraceSlots)`, the value is dropped. That bounds test appears in the constructor, in `push` and in `store`, so I am moving it into a single `full()` predicate that all three share. For the bulk path I am adding two functions. The first reports how many frames of `perFrame` values fit before a value would complete the slot. Since `push` completes the slot on the value that makes `++counter` equal to `n`, the values that are safe to take number `n - 1 - counter`. Dividing that by `perFrame` gives whole frames, and any room of zero or less gives 0. The second function folds in the block's largest magnitude and adds the count to `counter`, but never completes a slot. When the writer is full, the first returns INT32_MAX because nothing is counted any more, and the second does nothing.

I am keeping slot completion inside `push` rather than letting the bulk call cross a boundary. That keeps one code path for writing slots. The caller then pushes the frame that completes the slot value by value, which means `perFrame` has to be positive. The loops that feed the writer still need a look to switch them over. A test should check that feeding a block through the bulk path and then `push` produces exactly the same slots, `index` and `counter` as pushing every value one at a time. It should also check that the result is 0 when `counter` is `n - 1`, and cover behaviour once full.